The manual-merge prompt that asks for the book title is in Chinese, but its buttons show Qt's default English labels. The rest of the window is in Chinese. The title prompt's OK and Cancel buttons should read 确定 and 取消, so the dialog matches everything around it.

MergeByHand currently calls the static QInputDialog::getText with a Chinese caption and label, prefilled with FromGbk(book_->title). That convenience call gives no access to the button text, so the buttons keep whatever Qt supplies, which is probably English without a loaded translation. The timed message box is getting explicit Chinese button text in the same effort. Installing a QTranslator globally would be the other route, but it depends on shipping Qt's translation files. Setting the text directly keeps each dialog self-contained.

So I build a QInputDialog on the stack. I set the window title, label and initial text value. Then I call setOkButtonText and setCancelButtonText, run exec(), return unless the result is QDialog::Accepted, and read textValue(). Cancel still leaves book_ untouched, and the retitle-and-merge path after it stays the same. A test should check that the title dialog's buttons read 确定 and 取消, in the same way the message-box test now checks its buttons.